Two problems show up when switching the interface language in the main window. First, the starting status line ("F1-Ajutor…" in Romanian) stays in whatever language was active at startup. It does not follow a later language switch, though every other label does. Second, the machine time / real time box in the tool bar does not always leave room for its full text once the language changes, so the longer translations get cut off. Both should follow the chosen language: the initial status text is retranslated, and the box is wide enough for its longest item, in every language.

The constructor sets the status panel to tr(kInitialStatus) once. RetranslateUi never touches InfoPanel_, so a later SwitchLanguage leaves the startup status in the old language. I can't simply re-set it in RetranslateUi, because by then the panel may hold a transient message from ShowStatusText or a block name from BankHovered, and overwriting that would be wrong. So I mark the panel with a dynamic "initial" property. The constructor sets it true. ShowStatusText and BankHovered clear it, and any other path that writes to the panel probably needs the same treatment. RetranslateUi then restores the text only while the flag is still set. A dynamic property avoids adding a member and keeps the state next to the widget.

For SimReal_, the policy is currently AdjustToContents. Its width then depends on when the size hint is recomputed relative to setItemText. In practice the box may not grow to fit a longer translation. I'll switch to AdjustToMinimumContentsLengthWithIcon and, in RetranslateUi, set the minimum contents length to the longer of the two item texts. That makes the width an explicit function of the current language rather than something cached. Character count is an approximation, but for these short strings it should do.

The test should switch to Romanian and check that StatusText starts with "F1-Ajutor", which proves the startup line is retranslated. For each language at 1024 x 768, it should also check that the box width is at least the horizontal advance of its current text plus some margin for the arrow. The existing check that every tool bar control stays visible must still pass.